The history-of-life scenes and the human-history/far-future scenes each carry their own copies of the same basic helpers: noisy land layers, reflecting water, leafy trees and shaded shapes. The two versions drift apart, and fixing or tuning one leaves the other behind. I want one common kit that both scene families use, with each family's header keeping only what is truly its own. The shared headers should be organised so it is clear what is common and what belongs to one family. Every scene must still paint exactly the same pixels as it does now.

Today the ages header declares its own `LandStyle` and `PaintLand`, which return a per-column top edge, plus `WaterStyle` with `PaintWater`, `EdgePath` and `DrawLeafyTree`. The life header has a parallel set for the same jobs: `RidgePath` with `FillVertical` for terrain, `ReflectWater` for water, `BroadTree` for trees, and `Tube`, `Blob` and `FillShaded` for building shapes. Both headers include the same base headers (Atmosphere, CanvasPainter, Gradient, PaintKit, Sky, Vegetation) by bare name. The duplication exists only because each family grew its own copy.

My plan is to move terrain, water and general shapes into the common kit, next to sky and vegetation, and to put that kit in its own directory. The two family headers then include the kit headers, including the new terrain and water ones, and declare only what is truly theirs: cypresses, palms, figures, smoke and windows for ages; forest ridges, mottling, ferns and animals for life. I could instead have one family header include the other, but that would tie unrelated scenes together and leave it unclear who owns what. Scene sources must switch to the kit and scenes paths for PaintKit and ScenePainters, and any other include of these headers by bare name probably needs the same update.

While touching the scenes, I switch the style structs to brace initialisation with every field written out, so each scene states all its parameters. The risk is field order. For `LandStyle` the order is base, amp, freq, octaves, ridged, top, bottom, mottle, mottleColor, mottleScale, seed. Where a scene relied on a default, I pass the old default: 4 octaves, not ridged, zero mottle, an empty colour, and a mottle scale of 40. For `WaterStyle`, that means a ripple of 2.0 and the glint colour 255, 250, 230. `CloudStyle` gets a sixth value of 0.9, and I still need to confirm that this matches its current default for that field. I also replace the bare `QPainter` plus `BeginPainter` with a scoped `CanvasPainter`. That way the painter ends before raster passes such as `PaintLand` or `PaintWater` touch the image again.

Because everything is seeded, the test is easy to state. Render every scene before and after the move and require identical images. Any slip in initialiser order, or in a moved function body, shows up as a pixel difference.